Two problems in the sky generator. The loop that packs luma samples into pairs with neutral chroma is a hot path, but it writes one byte at a time and does not vectorise. Its output must stay byte-for-byte the same on any platform. Separately, the estimated tracked level can fall outside the low and high bounds estimated alongside it. Callers should always be able to rely on low ≤ level ≤ high.

PackPairs fills each four-byte group with four separate byte stores. The luma goes at offsets yo and yo+2, and 128 goes at co and co+2. The compiler does not turn that into vector code. I will build each group as one uint32_t instead, with the two luma values shifted by 8*yo and 8*yo+16 and ORed into a constant chroma pattern. Taking a pointer to dst and storing a uint32_t would depend on byte order and alignment. So I split the word back into four bytes by shifting and copy them with memcpy, which the compiler can still merge and vectorise. I have checked both orders. With luma first the bytes are y0, 0x80, y1, 0x80. Otherwise they are 0x80, y0, 0x80, y1. That is exactly what the loop writes today. The odd trailing sample keeps its existing path.

In EstimateLevels, level_ is the mean sum/pairs, while the bounds are the tenth and ninetieth percentiles of the sorted maxima. Nothing ties the mean to those percentiles, so it can land outside them. I will compute the bounds first and then clamp the level with std::clamp. This needs level_low_ ≤ level_high_, which holds because last/10 ≤ last − last/10 on a sorted vector.

Tests should pin down the packed bytes for both orders and for odd n, and check the low ≤ level ≤ high invariant on a skewed input.